Starting the stage window can stall before anything appears on screen. Connecting to the sound system may wait for a sound server, and today that connection seems to happen while the stage is being built, so the user can stare at nothing until audio answers or gives up. The window should paint first. The sound system should be reached only after that first paint, and exactly once, so that sounds still work once the stage is up.

As far as I can tell, the stage's sound player connects to audio output while the stage is being built. It creates a QMediaDevices child, and with no sound server that step can block. The player test in the other file pins the player-side behaviour. No QMediaDevices child exists after construction. connectToOutput() creates exactly one, even if it is called twice. playWinSound() creates one on its own if nothing has connected yet. The stage side then has to ask for that connection only after the window has shown itself. Queuing the request after the first paint is probably the cleanest way. I still need to look at how StageWindow currently wires up sound() to be sure of that.

This file is the start-up test, and it has to pin the ordering from the outside. I don't want to expose internals. I can count the QMediaDevices children of the object behind stage.sound() by class name, reached through a dynamic_cast to QObject. A small event filter, PaintWatch, fires a callback once, on the first QEvent::Paint. It clears its std::function after the call so later paints don't overwrite the sample.

The test installs the filter on the stage and shows it. It waits with QTRY_VERIFY until the first paint has been seen, then requires the count at that moment to be zero. After that it waits with QTRY_COMPARE for the count to reach one. The second check catches a fix that simply forgets to connect at all. It does not catch one that connects twice.

Checking at the paint event, and not after show() returns, matters here. Otherwise a connection queued during show could slip past unnoticed. This needs <functional> and the sound_player header for the cast target.